The live TV page benchmark doesn't match how the app runs, and it reports only wall-clock stalls. In the app, the engine incubates asynchronous loaders and a view's cached rows a little on each of the window's frames. The benchmark engine doesn't do that, so its numbers may describe a different workload. Wall-clock stalls also grow when the machine is busy. Please make the benchmark incubate as the app does. For reopens, also report how much work the UI thread itself does from the open until the page's frame is ready, as a median.

Right now the benchmark creates a QQmlEngine and a QQuickWindow but never gives the engine an incubation controller. Asynchronous Loaders and cached view rows are therefore not spread across frames the way they are in the app's view. The measured stall then reflects a different scheduling than users see. I'll set the engine's incubation controller to the window's, right after the window is created and before anything is opened. The comment will say this mirrors the app's view. The other page benchmarks get the same line, so the numbers stay comparable.

The stall median from UiStallProbe is wall-clock. On a loaded machine it swells with time the thread spends descheduled. I'll add a thread-CPU helper in the shared bench support header, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. It counts only the calling thread's work. In each round I'll read it just before open(). After spinUntil reports liveReady, I'll store the difference, but only for rounds after the first, like the warm vector. The first open also loads the page's QML types, so it would skew the reopen figure. I'll sort the new vector and print its median, index size/2, before the existing stall line. Ten reopen samples means busy is never empty, so the indexing is fine. A check should confirm the busy figure is printed and stays below the wall-clock open time. The stall summary must keep its wording and its goal of ≤ 16.